Opening a project archive still relies on the zip reader's own handling of entry data, and that reader believes the sizes in the archive's directory. Our pre-check of those sizes cannot tell how far deflated data will really expand. A crafted project file can therefore crash the open or make it take far more memory than the file holds. Every entry should be read only when its data truly matches what the directory declares. A bad entry should be refused cleanly without affecting other entries, and the total memory one open can use should stay bounded.

Today `ProjectArchiveReader` holds a `QZipReader`. `scan` walks the directory a second time and marks each entry `sound` when its declared sizes and local header fit inside the file. That check guards where the data sits, but the zip reader still inflates it. A deflate stream can expand far beyond its declared size or stop short of it, and the checksum is never looked at. A description that names one large entry many times can also multiply memory use, even when each read stays within `maxEntryBytes`.

I am dropping `QZipReader` for reading and inflating with zlib directly. The directory walk already exists, so `scan` can keep the reader's `QFile` open and record each entry's crc, compressed size, size and local header offset. `inflateEntry` then accepts method 0 (stored) or 8 (deflated). It stops output at the declared size and calls the entry Broken unless the stream ends exactly there and the CRC matches. Any other method is Broken. I also want a running total across reads, capped at four times the per-entry limit, which returns TooLarge. Because of that total, `read` can no longer be const. Names with flag bit 11 are decoded as UTF-8. `contains` and `entryNames` go away, so their callers still need checking.

Tests should build archives by hand so that a test controls each field. They should pin the honest deflated and stored cases and each mismatch: bad checksum, a stream cut off, data running past or short of the size, non-deflate data, and an unknown method. A refused entry must leave its sibling readable. Opening a project with a broken description must leave the current project untouched, and a broken chart must be named and left out.